In the block-wise scan, the reserved memory behind the whole index's three long arrays (field starts, first fields, content ends) is gathered by hand in two places: once to build the reservation snapshot, and again at the end to release unused pages. The two lists must stay in the same order and must cover the same arrays, but nothing ties them together. I want one authoritative description of that memory, so that adding or reordering an array cannot leave the two out of step.

At present `scanInBlocks` builds a `std::array<ReservedMemory, 3>` called `reserved` from `whole.index.fieldStarts.reservedMemory()`, `reservedMemory(whole.index.rowFirstField)` and `whole.index.rowContentEnds.reservedMemory()`. `outgrows` then indexes that array by position: 0 for field starts, 1 for first fields, 2 for content ends. At the end, when `reservedHolds` is still true, the same three accessors are written out again in three separate `releaseUnused` calls. So the order and the set of arrays are spelled out twice, and `outgrows` silently depends on the first of these.

I will move this into a small free function that takes a `FieldIndex&` and returns the three `ReservedMemory` values in the fixed order, with a comment saying what that order is. The snapshot uses it, and the release step loops over what it returns. I am not putting it on `FieldIndex` as a method. The first-field array goes through a free `reservedMemory(...)` rather than a member, which suggests the index types are shared elsewhere, and this helper only matters to this scan. A named struct instead of the array would also be possible, but `outgrows` already takes the array, so keeping the array means `outgrows` does not change.

Behaviour should stay the same. The release still runs only when `reservedHolds` is true, and it calls the accessors again after merging, just as the old code did. That matters if a vector reallocated, though then `reservedHolds` would probably already be false. Existing tests on block-wise scanning and memory release should pass unchanged. A check that `outgrows` and `indexMemory` agree on order would be a reasonable addition.